The per-run scratch buffers in the modulated delay effects are aligned only to 16 bytes. That is enough for SSE. When the processing loops are built for wider vector targets, their loads and stores can split across cache lines or fall on unaligned addresses. We want these buffers aligned for the widest vector width we target, so the cloned vector paths run at full speed.

This class keeps its block-sized working arrays as members: increments as doubles, lfo1, the four delay and tap arrays, the echo, feedback and write arrays, and feedbackCoefficients. Each is declared alignas(16). The loops over them are compiled as vector clones, so wider instruction sets may be used. With 16-byte alignment a 32- or 64-byte access can straddle a cache line, and the compiler cannot assume it is aligned. I am raising every alignas to 64. That covers a full 512-bit register and also makes each array start on its own cache line.

The same bump is needed in the sibling effects that declare matching scratch arrays, so none of them is left at 16. Aligning the whole object instead would not help, because only the individual array starts matter. Going to 64 makes the class larger and increases its alignment. Anything that heap-allocates these objects therefore needs C++17 aligned new, which probably needs a check. A test should assert that each buffer's address modulo 64 is zero, and that the audio output does not change.